The startup picture is shown once, at launch, yet its pixels stay in memory for the rest of the session. They are held in Qt's pixmap cache long after the splash screen is gone. The picture should take no memory once it has been shown.

ShowStartupPicture builds the QSplashScreen straight from a QPixmap made from a resource path, picking the English or the default picture depending on ShowsTranslations(). When a QPixmap is built from a file name, Qt puts the decoded picture in its global pixmap cache under that path. So when the splash screen goes out of scope, the pixels still stay in the cache. For a full-size startup JPEG that is a noticeable amount of memory kept for nothing.

I'll decode the picture through QImage first and then turn it into a pixmap with QPixmap::fromImage. That way no file-name-keyed cache entry is ever made, and the pixmap dies with the splash screen. I could call QPixmapCache::remove or clear afterwards instead, but that depends on Qt's internal key format or throws away unrelated entries. The resource choice, object name, show and repaint all stay as they are. Only the QImage include is needed.

A test is awkward here. At most it could check that QPixmapCache holds no entry for the path after the call, if that can be seen.